Background refreshes of the clients CRM tab (and similar tabs) behave like user-triggered loads. Each one clears the error, emits a change, and turns a failed fetch into an error banner over data that is still good. A background reload should stay invisible. It should update the data when it succeeds and keep the current view when it fails.

Today `ClientsCrmTabState::load()` always clears `error` and emits `changed()` before fetching. If the fetch fails, it sets `error` to the failure text, even when a perfectly good `result` is already on screen. That suits a user pressing reload. It does not suit a periodic or automatic refresh, where a brief network hiccup would replace the list with an error. I'll add a `silent` parameter to `load()`. A silent call skips the upfront clear-and-emit. A silent call that fails while not `loading` just returns and keeps the shown state. I can't drop every silent failure, because while the tab is still in its initial `loading` there is nothing to keep, and the error has to surface or the spinner would never stop.

Because silent calls no longer clear `error` first, a successful fetch must clear `error` itself, so a stale banner goes away when the data comes back. The ticket check still applies, so an outdated silent reply is ignored. Callers that refresh in the background need to pass `true`, probably through the header declaration and a refresh hook. The sibling tab states follow the same pattern. Tests should cover four cases: a silent failure keeps `result`, `resultVersion` and `error` unchanged; a silent failure during initial loading still sets `error`; a silent success clears a previous error; a non-silent load behaves as before.